When someone has saved their own AI-service key but never picked a model, the settings panel shows "gpt-5-mini", yet outgoing requests name no model at all. The panel and the requests should agree on the same default model, so advice requests carry a real model name.

Right now the SettingsPopdown constructor falls back to the literal "gpt-5-mini" in two places: for the stored "ai_model" preference when hasOwnKey() is true, and as the fixed value otherwise. ChatComponent::selectModel, when the key store reports an own key, reads "ai_model" with an empty default and copies it into apiThread->meta.model. If the preference was never written, the request therefore names an empty model while the UI claims gpt-5-mini. Changing only the chat side's fallback to the same literal would fix the symptom, but then the two literals would have to be kept in step by hand.

I'd rather define one kDefaultAiModel next to the other panel texts in ChatPanelTexts.h and use it for all three fallbacks, so the settings display and the request default cannot drift apart. The popdown needs that header included. A test should pin down that, with an own key and no stored "ai_model", the popdown's model value and the model that selectModel puts in the request are the same non-empty string.